A board behind a network serial bridge, such as ser2net over raw TCP or RFC 2217, cannot be served today. Only local serial devices work, both in the window and in `serve`. I want to name a network board wherever a port is named, on the command line and from the window's port menu, and to move a running window between a serial device and a network board without restarting. When one serve drives several boards, reports about junk received should say which device sent it. A `--port` named twice or a malformed network name should be refused before anything starts.

Right now `BoardSession` builds a serial `CommControl` in its constructor's initializer list and binds `m_link`, a plain `SerialLink` member, to `*m_control` and `m_sender`. The same constructor sets the trace and the reception observer and connects the control's `OnComm`, `lineReopened` and `lineProblemChanged` signals. Changing device means calling `setDevice` on that one control. The window's `chooseDevice` does exactly that through `control()`, and both the window's status band and `FrameServer` connect directly to the control's `lineProblemChanged`.

A network board needs a different `LineControl` subclass, and a control cannot change its kind in place. So the session has to be able to replace its control. `SerialLink` holds a reference to the control, so it has to be rebuilt with it. I'll make `m_link` a `std::optional` and emplace it. The link setup and the signal wiring move into one `attachControl`, which the constructor uses with whatever `makeLineControl` picks for the device and which a switch reuses. A move between two devices of the same kind still goes through the existing control's `setDevice`, so nothing changes there. Rebuilding the whole `BoardSession` instead would be worse: it would drop the pending frame, the served frame pointer, the verbose setting and every outside connection.

The order of a switch matters. I create the new control first, so that if `makeLineControl` throws, the old one is untouched and still working. Then I stop the pump, disconnect the old control from the session and close its port. The old control is released with `deleteLater`, because the switch may run from inside one of that control's own signals. After attaching the new control I call `lineReopened`, so the protocol resets, any page in progress is dropped and a pending frame is applied. I then clear the line problem and call `setUp` on the new link so the board greets anew. The header should say that `setDevice` throws `RunTimeError` just as `LineControl::setDevice` does. The window should then call it through `runCommand`, so the reason, such as a network name without a port, shows in the band.

Outside code can no longer hold onto the control's signal, because the control may be replaced. The session therefore gets its own `lineProblemChanged`. `lineChanged` re-emits `m_control->lineProblem()` through it, and a switch emits an empty problem. `MainWindow` and `FrameServer::addSession` connect to the session's signal instead. Every other `m_link.` use becomes `m_link->`, and `link()` dereferences the optional. Members are destroyed in reverse order, so the link still goes before the control.

Since one serve may drive several boards, `reportIgnored` and `tellIgnoredCount` prefix their messages with `m_control->device()`. Elsewhere, the command line needs a check that rejects a device named twice and asks the network-address code whether each name is well formed, ahead of the play checks. The port menu gets a network entry that opens an input dialog without blocking and prefills it when the current device is already a network one.

Tests should pin down a serve with a pseudo-terminal board and a board behind ser2net raw TCP, each greeting on its own and counted per device in the log. The network board then goes away and a new one appears behind the same name. That loss should be told once and the new board greeted anew, while the other board keeps being served; the test skips when ser2net is missing. The command-line tests should cover a duplicate `--port` and a bad network name. A window-level check that a serial-to-network switch clears the band's line problem would also be worth having.